When pictures are copied or moved into a destination folder, each file keeps the name it had in the source, letter case included. So "DKONG.PNG" arrives as "DKONG.PNG", even when the rom is "dkong" and the destination already holds "dkong.png". On a case-sensitive file system the game then has two pictures that differ only in case. Each picture should instead land as the rom's name plus its extension in lower case. Any older file in the destination whose name differs from that only in case should go to the trash, so each game ends up with one picture file.

Today `TakeImages` gets the picture names for each rom from `FolderPictures::Of`. It sends each one from `from / name` to `to / name` through `MoveOwnScratch`, `MoveItem` or `CopyItem`, depending on the pass and on `move`. The destination name is the source name exactly as found. The rom lookup ignores case, but the result keeps whatever case the source had. The `taken` and `seen` sets fold that source name to lower case, and the report lists it in `done`, `skipped` and `replaced`. Nothing looks at the destination for a file that is the same picture under another case. A second file can stand beside an older one unless the file system itself ignores case.

The fix has two parts. First, build the target name as `rom` plus the extension cut from the found name at its last dot, lowered. Second, after placing the file, clear out the case look-alikes in the destination. The rom-file tasks need exactly the same behaviour, so I put it in one shared helper, `CopyUnderName` in common/named_copy.h. It copies or moves into a `FolderNames` listing, and that listing is updated as files arrive or go to the trash. I could instead rename the target here and then rescan the destination after each picture. That would duplicate the rules on both sides, and a rescan per picture would slow down the pass that already throttles its window turns. The helper also keeps the old promises: a failed copy sends nothing to the trash, and on a file system that ignores case the look-alike is the new file itself.

Because of this, `TakeImages` takes a `FolderNames&` for `to` instead of a path. `CopyMoveImages` builds one `FolderNames destination` and passes it to both the folder pass and the packs pass. The listing then already knows what the first pass placed when the second pass runs. The pass and `move` map onto `Transfer::Copy`, `Move` and `MoveScratch`, so unpacked scratch still bypasses the trash. The helper's `replaced` and `failures` vectors are appended to the report. A look-alike the trash refuses is listed as a failure, but the picture itself still counts as done when `placed` succeeds. A real failure is still reported with the source name and `placed.error`.

The bookkeeping keys now follow the target. `folded` is the lowered target, so `seen` and `taken` compare what actually lands in the destination. `done` and `skipped` report the target name, which is the file the user will find. The progress label and the failure messages still use the source name, because that is the file being read. Two source files such as "dkong.PNG" and "dkong.png" fold to the same target, so the second is skipped, as it was before.

One edge needs checking. I cut the extension with `name.rfind('.')`, which assumes `Of` only returns names that have a dot. It probably does, since it matches pictures by extension, but I'll confirm that so `substr` is never handed npos. The header comment on `TakeImages` gets the new naming rule. The other callers need the same treatment: the copy task's `ActOnRom` and `CopyRomArchives`, and their documentation.

Tests should cover these cases:
- A source "DKONG.PNG" for rom "dkong" arrives as "dkong.png".
- An existing "DKONG.png" in the destination is in the trash afterwards, and only once the new file is complete.
- A failed copy leaves the destination untouched.
- A picture already delivered by the folder pass appears as skipped under its target name in the packs pass.
- The replaced and failure lists from the helper reach the report.
- On a case-insensitive volume the look-alike is left alone.